A page calling http.fetch can give header names that are not HTTP tokens, such as "bad name" or "a,b". It can also give a URL or header list too large for curl, and then it only gets curl's "Out of memory". Such requests should be refused up front, with an error that says what is wrong or what is too large.

Today the fetch handler only checks that a header name is not empty and has no CR, LF, NUL or colon. Spaces, parentheses, quotes, commas and non-ASCII bytes all get through. Nothing limits the URL or header sizes, and curl builds the whole request head in one 1 MiB buffer. Past that it reports only "Out of memory", which tells the page nothing. I want a predicate that accepts exactly RFC 9110's tchar set: ASCII alphanumerics plus !#$%&'*+-.^_`|~, and not empty. That is stricter and simpler than listing forbidden bytes. I also want a size check that returns an optional reason string. It caps the URL at 256 KiB and caps the headers at 512 KiB in total, counting each "name: value" line with 4 extra bytes for the colon, space and CRLF.

Both limits are inclusive. The check refuses only when a size is greater than the limit, so a URL exactly at the cap passes, as does a header list that sums to exactly 512 KiB. The reason message gives the actual byte count and the limit. Unit tests should cover the token set, including bytes like UTF-8 é and 0x7f. They should also pin both boundaries and the exact error text. The handler calls the size check on the URL before the allow-list check, and its error message is prefixed with "http.fetch:". An integration test should confirm that an overlong URL sends no request at all.